The shell-layout end-to-end tests act on the screen while it is still moving. Alerts grow into place, panels slide, the camera blends after a view change, and the tests either click as soon as a region first matches or sleep a fixed half second after choosing the doors tab. On a slow or busy machine this makes the tests flaky: a click lands on something still moving, or a screenshot is checked mid-animation. On a fast machine the sleeps waste time. Every step should wait until what it expects is on screen and at rest before going on.

Today these tests mostly rely on `waitFor` and `app.screenshotWhen`. Both return the first frame that matches a region or predicate. `dismissAlert` accepts the first frame in which the alert card has a top and is more than 60 pixels tall, even if the card is still growing. The door test clicks the wall button at 88,44 and starts dragging corners right away. After clicking the doors tab at 468,589 it sleeps for 500ms. The resize test does the same after the doors tab at `h - 177`, and it sleeps there even when the window is narrower than 1024 and nothing was clicked. The phone test checks the help screen, the projects panel and the editor tab on the first frame that matches.

The underlying issue is that the first matching frame is not a stable frame. A region can match partway through a slide or fade. Acting then means the next click or drag lands on coordinates that are still shifting. A contrast check such as `textContrast` on the phone editor tab can also read a half-faded tab. The fixed sleeps hide the same race without removing it. They are too short under load and pure waste otherwise.

The shared session helpers already move in this direction. `firstLaunch`, `laterLaunch`, `clickUntil`, `closeProjectsPanel` and `drawRoom` now wait for the screen to settle, and `screenshotWhenSettled` exists on the application. So I'll follow the same idiom here rather than tune sleeps or loosen region tolerances. Longer sleeps would only slow every run. Looser regions would accept frames that are still in motion. Concretely:
- `dismissAlert` switches to `screenshotWhenSettled` with the same card predicate.
- Every `waitFor` whose result is acted on becomes `waitForSettled`.
- The sleep after a tab click becomes a `clickAndSettle` call. That helper needs a look to confirm that it fails the test when the click fails, as `ASSERT_TRUE(click(...))` did, and that it waits for rest rather than for a region.

There are a few edge cases. After drawing the room, the second click on the wall button ends drawing. Here I wait for the drawing indicator, `e2e::kDrawing`, to be gone and the screen to be still. That is an absence check, so it passes `false`. Similarly, the closed browser in the resize loop is awaited as absent and settled. The phone case's `phone_projects_closed` stays a plain `waitFor`. The editor check that follows it now waits for rest, so the camera has finished moving before the contrast reading. In the resize loop, narrow windows no longer sleep. That should be fine, because the browser's right edge has already been awaited at rest before the drag.

This has to stay consistent with the session base class. `clickUntil` there now also waits for a settled frame before returning. The door test's `clickUntil` for the furniture browser therefore already gets that behaviour and needs no change. The desktop and painted-wall tests use the same helpers, so the timing assumptions line up across suites.

Success is not a new assertion, since the tests keep checking the same regions. It is that these tests pass reliably under load with no fixed sleeps left in this file. The door must be found in the wall, each resized layout must show its tab, browser edge and alert, and the phone editor tab must keep a text contrast of at least 4.5, all measured on frames taken at rest.